The screenshot tour that walks through every window of the program never shows the folder chooser. Before a crop run it quietly answers the "where should the results go" question with a temporary folder, so the real dialog never opens and no picture of it is saved. That leaves a gap in the set: the dialog users meet on every run is the only one missing, and changes to its look go unnoticed. The tour should open the real chooser on its first crop run, save a picture of it, and then still send the output to a throwaway folder.

Today `Tour` fills a `QTemporaryDir out` and, before issuing `kCmdCropAll`, installs a stub through `view.BatchRun().SetFolderChooser`. The stub sets `chosen` to `out.path()` and returns 1. Because of it, the batch run never opens the real folder dialog. The `ModalTour` handlers therefore go straight from the crop and quality dialogs to the completion box, and nothing named "folder-chooser" is ever shot. The stub was a shortcut so the run had a target folder without any interaction.

My plan is to let the first run use the real chooser and to handle it as one more step in the `ModalTour` list. I put that step between the crop dialog handlers and the completion handler, since that is the order in which the windows appear. The step shoots the window, types `out.path()` into its path field and accepts the dialog. The result is the same as the stub gave, but it goes through the real dialog. To find the field, I look it up by object name rather than by position in the widget tree, which is fragile. So the browse header has to expose the name the field carries, `kBrowseFieldName`, and this file has to include it and `<QLineEdit>`. The handler captures `out` by reference, so `out` must be declared before the `ModalTour` is built, not after `kCmdAddRect` as it is now.

The later runs, for example the one with the off-image rectangle that produces failures, should not bring up the chooser again. Otherwise every later run would need its own handler and would repeat the same picture. So I install the same stub right after the first `kCmdCropAll` returns. That relies on the command running to completion before it returns, which seems to be the case given how the step observer and the completion handler are sequenced, but it is worth confirming. If the field lookup comes back null, the tour would crash rather than fail clearly. The chooser probably opens at the home folder, so its picture may differ between machines.

A run of the tour should show a "folder-chooser" image in the output folder. The first run's results should land in `out`, and the later runs should complete without any extra dialog appearing.